Tests and benchmarks build their ffmpeg fixture clips by gluing a shell command together and passing it to std::system, with paths wrapped in single quotes. A path containing a quote, or a name that ffmpeg reads as a protocol such as "concat:...", breaks the fixture or points it at the wrong input. Each file also carries its own copy of this helper. Fixture generation should take arguments as a list, without a shell, and be shared across all tests and benchmarks.

In this test file, make_clip joins ffmpeg options into one string and runs it through std::system with the output path in single quotes. A path containing a quote breaks the command. The decode tests, the download test and the benchmark each carry their own copy of the same shell-string pattern. I'm moving to a shared media_fixtures header that takes an argument vector and runs ffmpeg without a shell. So make_av_clip now builds a std::vector<std::string>: the black video source, optionally the sine audio with pcm_s16le, then mpeg4 video. It passes that vector to make_media with the output path.

The local make_clip goes away in every caller. I need to check that make_media stops a test on failure the way ASSERT_EQ did. The benchmark code catches std::exception around it, so it probably throws. Inputs that could look like protocol addresses get a "file:" prefix. A decode test should create a file named "concat:stereo.wav" and check that it decodes as that file, coming out as 16 kHz mono.